The simulator's monkey test has fallen behind the loan entry window. It never touches the new table of bonificaciones, so adding, ticking, editing and removing those products goes untested under random use. Its expectations are also stale. An offer name that is too long is now refused with a message giving its length and the maximum, not silently cut. The window words some refusals differently from the command-line tool, without naming the command's options. The monkey should exercise the bonus table and check the window's current behaviour, so these paths stay covered and real regressions are not hidden by false failures.

Today the monkey's simulator actions pick random visible, enabled line edits to type into. They skip only those sitting on the repayments table's viewport, because typing into a cell editor behaves differently. Tab is likewise suppressed only when focus is in a repayments cell editor. The roll band from 32 to 44 always goes to RepaymentRows. When "Añadir a la comparación" is clicked, a name is expected to be refused only if another offer already has it. The rename path trims the expected name to EditNombreOferta->maxLength(). On a refusal from Calcular, the expected box text is built from error->message, which is the command's wording.

Each of these now clashes with the window. TablaBonificaciones opens its own cell editors on its viewport. If the monkey treats those as ordinary fields, or tabs out of them, it opens neighbouring editors and drifts into states it cannot reason about. So both field filters and the Tab guard have to exclude that viewport as well. The band that edited repayments is the natural place to give the bonus rows their share. Half the time it goes to a new BonusRows routine, which keeps that band's share of all actions the same.

BonusRows has to reach every path a user would. It clicks "Añadir", then finds the line edit the table opens for the new product's name and types into it. If no editor opens, that is a failure in itself. The names it types include "a:b" and an empty string, since a colon and an empty name are the likely awkward cases. It also clicks "Quitar", presses Space on the first column of a random row to toggle the tick, and sets random cells directly. It uses names for the first column and for the others figures such as "0,2", "1.500" and "1500.000", the last two being ambiguous readings of the kind the amount tooltips explain. With an empty table it always adds, so no branch indexes a missing row.

For offer names, the limit is kMaxOfferNameCharacters, counted as the window counts it: by toUcs4(), so characters outside the basic plane count once. When the simplified name is over the limit, I expect exactly one box. It starts with the name field's accessible name and ends with ": tiene N caracteres; escriba M como máximo.", and no offer is added. That makes `repeated` true, so the count check holds. The duplicate-name expectation applies only when the name is not too long. The rename expectation still cuts the name, but to the same constant instead of the field's maxLength, which probably no longer reflects the limit.

For Calcular refusals, the window's text differs from the command's where the command talks about its options, as in the missing-plazo case that mentions choosing «meses». So I compute the expected message with loan::WindowRefusal(form, *error), which needs the form_messages header. The existing check on the focused field's accessible name, and the optional trailing full stop, stay as they are.

What the runs must pin down: no unexpected boxes when working the bonus table; a box whenever an over-long name is added, and no offer added then; and refusal boxes that match the window's wording. Repeated random runs should show that bonus cell editors never leak into the typing or Tab actions.